Code that needs both the sine and the cosine of one angle has to call the sine and cosine functions separately today. Each call reduces the same argument again. A single call that returns both is wanted, so that callers pay for the reduction once. Its results must be bit-for-bit the same as the separate functions. If they ever differ, by rounding or by the sign of a zero, code that switches to the combined form would quietly change its results. The special cases should also match: -0 keeps its sign, and infinity gives NaN.

RunMath exposes Sin, Cos and Tan as separate functions. The trig test builds the argument set from TrigArguments, runs Measure against the long-double references, and checks that each function stays within kMaxUlps. Special inputs are checked in SpecialValuesFollowTheCFunctions through ExpectSame, which compares bits so that -0 and +0 differ and any NaN matches any NaN. Nothing yet gives both results from one call. A caller that wants a direction vector from an angle reduces the argument twice, and every reduction of a large float goes through the 2/pi word table.

I am declaring SinCos(x, sine, cosine) in the header, with the promise that its outputs have the same bits as Sin and Cos. The test should check that promise directly, not run a second ulp measurement. If the outputs equal Sin and Cos bit for bit, the accuracy bound already proven for those two carries over to SinCos. A separate ulp check would allow a combined version that rounds differently, and that is exactly the drift the header rules out. So inside the existing trig test I loop over the same xs, call SinCos, and ASSERT_EQ on Bits of each result against Bits of RunMath::Sin(x) and RunMath::Cos(x). ASSERT stops at the first mismatch and reports x, so a systematic difference does not flood the output. The test name grows to say SinCos agrees.

Bits is currently defined further down, just above ExpectSame. The trig test now needs it, so I move Bits up next to UlpError and delete the later copy. Nothing else about it changes. The loop's local sine and cosine shadow the Worst variables of the same names. That is legal, and the Worst values are used only in the EXPECT_LE lines that come before the loop.

Comparing bits over xs is fine here because TrigArguments is probably all finite. A NaN from that set would compare by payload, which could differ. NaN handling belongs in the special-value table, where ExpectSame matches any NaN. ExpectSame takes a single float, so I add a small helper, SineOf, that calls SinCos and returns the sine. It starts both outputs at 1.0f rather than zero. If SinCos returned early without writing, -0 would then show up as 1.0 and fail, where a starting value of zero could let a missing write pass in some cases. I add two rows to the table: sincos(-0) must give -0.0f, and sincos(inf) must give NaN. These are the cases where a shared fast path is most likely to go wrong. The -0 row catches a small-argument shortcut that loses the sign. The inf row catches a missing check before reduction.

On the implementation side, the Reduce function is gaining a branch that returns x untouched below kSmallLimit. Sin, Cos and SinCos all probably go through Reduce, so that change should keep them consistent. Still, SinCos must evaluate the same sine and cosine polynomials in the same order as the separate functions, or the bitwise test will catch it. I still need to check that its quadrant handling, meaning the swap and the signs, exactly matches Sin and Cos.

The test pins down three things. First, bit equality with Sin and Cos across the full trig argument sweep, from tiny values to the largest float. Second, the sign of zero from SinCos. Third, NaN for an infinite argument. The existing ulp bounds stay as they are and cover accuracy for all three functions.